Listing entries doesn't say whether a class is pinned to Explorer's navigation pane, or whether its desktop icon is hidden. Scripts using the csv or json output, and people reading the table, can't tell these states apart. The listing should report both, as yes/no columns.

Right now ListRow holds seven fields: name, location, target, description, the hidden flag, place and clsid. kColumnCount is 7 and kFieldNames gives the fixed csv and json keys. The only boolean is Hidden. The formatter passes a single word for Hidden into Fields and marks column 4 as boolean for json. The new pin, unpin and desktop-icon commands change state that list can't show, so I'm adding navigationPane, which defaults to false, and desktopIcon, which defaults to true. With those defaults, existing seven-field initializers still describe an ordinary entry. I'm adding matching NavigationPane and DesktopIcon keys and raising kColumnCount to 9. The comment on TableWords now says "yes and no" instead of naming Hidden.

Because the header array is sized by kColumnCount, every caller that builds TableWords headings has to supply two more translated headings. That probably means resource strings need a look. The formatter should take the yes and no words and map all three flag columns, not one. The tests should pin the csv header, the json key order with bare true and false values, the table alignment of the new columns, and that the defaults give false and true.